When a DRDA column holds integer-shaped data (INTEGER, SMALLINT, or a DECIMAL/NUMERIC column that is read as an integer), reading it as a double does not follow the same rules as reading it as a long or as a float. The double path has its own copy of the integer decoding, so the three readers can drift apart in which values they accept and which status they report. A failed read can also leave a partial value in the caller's output. The double reader should give the same result and the same status as the long reader for these columns, just as the float reader already does.

In `DrdaValueToDouble`, the integer-shaped cases each decode the value themselves. For DECIMAL and NUMERIC, when `DecimalIntegerForm` or `NumericIntegerForm` returns something other than `kNone`, the code calls `DecimalInteger` directly, passing `true` or `false` for the signedness. For INTEGER and SMALLINT it checks the length against 4 or 2, returns `kNotNumeric` if the value is too short, and otherwise reads with `BigEndianInt32` or `BigEndianInt16`. `DrdaValueToFloat` handles the same four types differently. It calls `DrdaValueToLong` once, casts the result, and returns that status.

The problem is that there are two sources of truth. Whatever extra rules `DrdaValueToLong` applies, the double reader skips them. That reader probably does more than this inline decoding, since it takes the `HostTextConverter` and the column description, but that still needs a check. There is also a small behaviour difference. The DECIMAL and NUMERIC branches write `*result = integer` before they return `read`, even when `read` is a failure. The float path writes only on `kRead`.

I plan to add one small template, parameterised on the floating type, in an anonymous namespace just above `DrdaValueToDouble`. It calls `DrdaValueToLong` and assigns through `static_cast<Real>` only on success. Both the double and float readers will use it. I considered having the double reader call the float reader and widen the result. I rejected that because it would round every integer through `float`, which cannot hold every 32-bit value exactly, while `double` can. I also considered pasting the float block into the double function. That would keep the duplication that caused the drift in the first place. Because the helper routes through `DrdaValueToLong`, the `text` argument now actually reaches the integer cases.

The DECIMAL and NUMERIC cases keep their own fallthrough. The form check still decides whether the value goes to the integer route or stays on `PackedToDouble` or `ZonedToDouble` with the column scale. That way, fractional decimals are unaffected. I will let INTEGER and SMALLINT share one case body, because both now go through the same call. The DECIMAL and NUMERIC cases no longer need their braced scopes. The float branch above them, with its `RoundFloatToDecimal` handling, and the `default` returning `kNotNumeric` stay as they are. After a failed integer read, the caller's output is left untouched.

Tests should compare the double, float and long readers on the same INTEGER, SMALLINT and integer-form DECIMAL and NUMERIC inputs. They should check that the statuses match. They should also check that the double value equals the long value exactly, including at the 32-bit extremes. Another test should confirm that a truncated INTEGER or SMALLINT buffer gives the same failure status as the long reader and leaves the output unchanged. A scaled DECIMAL should still go through the packed conversion and keep its fraction.